Several fixtures in the WinSCP, FTP, SFTP and CLI test suites repeat the same boilerplate. Each overrides SetUp, calls the base suite's SetUp, returns early when the test is skipped, and then creates and validates its own temporary local folder. The copies drift apart in naming: fLocale in some fixtures, locale in others. It is also easy to get the skip check or the validity assertion wrong in a new fixture. I want these fixtures to get a per-test temporary folder and a clean per-test preparation hook from the shared suite base. The tests themselves should keep behaving exactly as they do now.

Today each FTP fixture, CliWinSCP among them, derives from ConServerFTPDiSuite<> and owns a QTemporaryDir member. Its SetUp override chains to the base, checks IsSkipped, asserts that the directory is valid, and only then configures the fixture. For CliWinSCP that means pointing ProgrammaCli at the folder as its working directory, setting FILOVANE_PASSWORD and FILOVANE_WINSCP_COMMAND, and setting TEMP to a "temp" subpath. The tests then use fLocale.filePath for files they put and get.

The sibling fixtures show the target shape. The suite base now takes a temporary-folder mix-in as a template argument: ConServerFTPDiSuite<CartellaTemporanea>, and ConServerDiSuite<ServerSSH, CartellaTemporanea> for SSH. Each fixture overrides Prepara instead of SetUp and reads the folder through dir_. I am assuming the base or the mix-in now handles the skip check and the folder's validity check before it calls Prepara. I should confirm that in the base header. If it does not, dropping the assertion would silently hide an invalid folder. CliFTP gains an include of FileTest.h, so CartellaTemporanea probably lives there. This file still needs its own check that it reaches that definition, whether directly or through another header.

For CliWinSCP the conversion is mechanical. SetUp becomes Prepara. The ASSERT on fCli.Eseguibile stays first. Every fLocale use becomes dir_: the working directory, TEMP, and the a.txt and b.txt paths in ComandiConSchemaESwitch. The fLocale member goes away. ASSERT_TRUE inside Prepara should still abort the test, provided Prepara returns void and is called from the base SetUp. That is worth checking against how the base handles a fatal failure raised in Prepara.

No new test is needed. The existing ones pin down the behaviour that matters. A put from the temporary folder lands on the server with the expected content. A get writes back into that folder. Removing a missing remote file still exits with code 2. If those keep passing, and skipped runs (no server) still skip cleanly without touching dir_, the refactor holds.